On the second page of the wizard dialogs, such as Digital Clock and Personal Greeting, pressing Tab does not move through the button row in the order the buttons appear. The Previous button sits before Next but is reached out of sequence. Keyboard users should move through Previous, Next, Cancel, Help from left to right.

MakeWizardButtonRow creates the Previous button late, only when the dialog asks for one. It names the button cmdPrevious and puts it into the layout at index 1, so on screen it comes before Next. Qt's default tab chain follows the order in which widgets were created, not their place in the layout. Previous was made after Next, Cancel and Help, so Tab reaches it last or somewhere out of place. Inserting it into the layout changes only the geometry. The fix is to set the chain explicitly inside the withPrevious branch: previous to next, next to cancel, cancel to help. Creating Previous earlier would also fix it, but that would spread the conditional around. Setting the tab order keeps the change local and states the intent directly. Wizards without a Previous button keep their current order.

The test opens each wizard and presses Return to go to the second page. It then tabs around, at most 12 presses, until it has passed all four row buttons or focus returns to the starting widget. It records only the four row buttons it passes through and expects them in the order Previous, Next, Cancel, Help. It then escapes and checks that the text is unchanged.